When the disk holding the database is full, opening or writing it fails with SQLite's vague "disk I/O error", and the operator gets a message that hides the real cause. A nearly full disk should be reported the way a full disk already is, so the operator knows to free space instead of suspecting a damaged file or drive.

Right now errorFor masks the SQLite error code to its primary byte and switches on it to pick a Portuguese message naming the file. A full disk is often not reported as SQLITE_FULL. Every start needs the shared-memory file and the WAL to grow, and when they cannot, SQLite returns SQLITE_IOERR. So the operator sees a generic I/O message. I can't change what SQLite reports, but I can check the facts myself: when the code is SQLITE_IOERR, I ask QStorageInfo about the volume of the file's absolute directory. If fewer than 1 MiB are available, I treat the code as SQLITE_FULL and let the existing full-disk case build the message.

Only SQLITE_IOERR gets reinterpreted. Every other code goes through the switch as before. If the storage info is not valid or not ready, nothing changes. The path I pass is the raw name, not the native-separator form used for display. A test should check that an I/O error on a volume with plenty of space still gives the I/O message. Faking a nearly full disk is probably hard, so that side of the check may need a manual run.